When a conversion row in the job list fails, the list only shows a short status, and the user has no way to see why that file failed. The row should carry the failure reason, readable on hover without long text running off screen. A later status on the same row must not keep showing a stale reason.

Today UpdateListViewStatus only sets the text of the Status column on the row at position inti. Positions are 1-based, and a position outside 1 to rowCount() changes nothing. There is nowhere to keep the reason behind a status. The conversion command is about to pass a fault reason for a failed row, so JobList needs a setStatusReason that puts the reason on the status cell's tool tip. That keeps the column short and leaves the detail one hover away.

A long reason would show as a single line running past the screen edge. So I wrap it in a paragraph, escaping the text as HTML first so that angle brackets or ampersands in the message show as written. UpdateListViewStatus should then clear that tool tip, because a new status makes the old reason stale. Both functions keep the same bounds check.

Tests should pin four things. A reason shows as the escaped tool tip. A later status clears it. Positions 0 and rowCount()+1 leave every row untouched. The header comment should say the reason is dropped.